When handling one connection throws, for example because memory for a page or buffer cannot be obtained, the exception escapes the HTTP server's event-loop thread and takes the whole process down. One connection's failure should cost only that connection, and the loop should go on serving everyone else.

The loop in HttpServer::Loop walks the epoll batch. It returns on kStopTag and calls AcceptAll on kListenerTag. Otherwise it looks up the tag in connections_ and calls Service. Nothing catches there, so a std::exception from Service or AcceptAll, such as a bad_alloc while building a response, leaves the thread. That probably ends in std::terminate. I don't want to make every allocation site inside Service exception-free, because that spreads too far. One guard around the per-event dispatch is simpler. In its handler I look the tag up in connections_ again instead of reusing an iterator, since Service may already have erased the entry. If the tag is still found, I Drop it.

There are edge cases. A throw from AcceptAll finds no connection under the listener tag, so it is just swallowed, and pending accepts probably wait for the next wakeup. The continue inside the try still skips to the next event. Expire still runs after the batch. A test should make Service throw on one connection and check that it is closed, that another connection still gets served, and that the thread stays alive.